Journal search describes its set of searchable fields in three places that must agree. The full-text table's CREATE lists question, notes, tags, outcome and hexagrams. The per-case INSERT lists the same columns and binds six values by position. The fallback LIKE search, used when full-text isn't available, lists four case columns by hand and repeats a pattern bind four times. Adding or reordering a field means editing all three and keeping counts and positions in step by eye, and a slip silently breaks search. I want one description of the searchable fields that every search path follows, with search results unchanged.

Today createFullText hard-codes the fts5 column list. indexCase prepares a literal INSERT into cases_fts and binds index 1 through 5 with searchableText of the question, notes, joined tags, outcome and the original plus changed hexagram names. The LIKE branch in list builds an OR over c.question, c.notes, c.tags and c.outcome and pushes likePattern(word) four times. Nothing ties these together except that they currently match. The hexagram field is the odd one out: the index stores names, while the LIKE path has no such column and instead matches line keys through keysNamed.

I'm moving the field list into the shared case-record code as a table. Each entry holds the fts column name, a function producing the text from a CaseRecord, and the case column the LIKE search reads. The hexagram entry gets an empty column. The CREATE and the INSERT text are generated from that table. indexCase binds values in a loop, so position follows table order. The INSERT string can be a function-local static because the table is fixed. In list, the OR clauses and their binds are produced together in one loop, skipping entries with an empty column, so the placeholder count and bind count cannot drift. I keep the keysNamed OR after the joined clauses and the closing parenthesis as before. I'm not deriving the list from CaseColumns: that list describes storage, not search, and the hexagram text is computed.

Tests should pin that the generated CREATE and INSERT match the previous literals exactly, since existing databases already have the table. They should also check that a full-text search and a LIKE-only search find the same cases for words in each field. Finally, a hexagram-name query should still hit through keysNamed when full-text is off.